The application's main window is still called Form1, in a file named form1.h, and it has a Form1_Load method. That name says nothing about what the window is, and it shows up in every UI test fixture that builds the window. The class, its header and its object name should be renamed to something meaningful, and the tests should keep passing unchanged in what they check.

Form1 is the QMainWindow that builds the splitter, the GlView and the dialog forms. Its constructor sets the object name "Form1" and finishes by calling Form1_Load, which applies stored settings. Tests such as this camera fixture create it with std::make_unique<Form1>() and reach into public members like splitContainer1_Panel2. I'm going to rename the class to MainWindow and move the header to ui/main_window.h. I'll also rename Form1_Load to applyStoredSettings, since that is what it does. A typedef alias would leave the meaningless name alive, so I'm doing a straight rename across the project.

Every test that includes the header or names the type has to follow. That means this fixture's include, SetUp and member declaration, plus the settings, view-mode, recent-files, legend and two data-manager fixtures. The member names stay as they are, so this fixture still reads splitContainer1_Panel2. The object name changes to "mainWindow". Any findChild or stylesheet lookup that uses "Form1" still needs a check. The tests are already the check: building a fresh MainWindow must still apply the stored settings.